The register book benchmarks only measure a register kept in an SQLite file. Schools that keep their register on a PostgreSQL server get no figure for how long the whole book of 100,000 lines takes to prepare there, or how much memory that uses. That leaves the server path, which is probably the slower one, unmeasured. Add a benchmark that prepares the same whole book from the same lines held on a server. It should report pages and peak memory as the other benchmarks do. On machines with no PostgreSQL available, it should skip and say why rather than fail.

Today the benchmark file prepares the book, shows its first painted page, and prints two months into PDF, all against `filledRegister()`. That helper builds an SQLite register in a temporary folder and fills it with `kLines` generated entries in batches of 5000. The fill loop sits inside the helper's static lambda, so another register kind cannot reuse it. My first step is to lift that loop into a `fillRegister(CertificateRegister&)` in the shared benchmark header. `filledRegister()` then just opens the SQLite file and calls it, and the server benchmark fills its database with exactly the same lines, so the two figures compare directly.

For the server I will use the tests' own `PostgresServer` support rather than expect a running instance. First I ask `PostgresServer::unavailable()`. If it returns a reason, I pass that text to `SkipWithError`. If `start` fails, I skip with "no server:" and the error. The server and the filled register are function statics: benchmark code can run more than once, and starting a server and recording 100,000 rows on every invocation would be wasteful. The register is created through `RegisterLocation::server` with the server's host, port, a "book" database and `PostgresServer::user()`. I still need to check that `createDatabase` behaves well if it is called twice. The static initializer should prevent that anyway.

Inside the loop, each iteration builds a `RegisterBookReport` over `everyLine()` and `school()` and calls `prepare()`. If that fails, the benchmark skips with an error rather than reporting a misleading time. The counters match `BM_BookPrepared`: pages, `peak_rss_MiB`, and items set to iterations times `kLines`. The benchmark is registered in milliseconds. Whether the page count matches the SQLite run is worth checking by hand, since the lines are the same.